Several tests that need a private temporary folder each redirect TMPDIR by hand, make a world-writable sticky tmp folder, and put TMPDIR back only at the very end. If a test returns early, TMPDIR stays pointed at a removed folder and later tests run against it. The data-file link test should get this setup from one shared place that always restores the environment.

Right now AFileInThePrivateFolderIsNeverReachedThroughALink builds tmp as the fixture root plus "/tmp" and the private folder as tmp plus "/lumivane-" and the euid. It saves the old TMPDIR, sets TMPDIR to tmp, creates it with mode 01777, and only restores TMPDIR, or unsets it when there was none, in the test's last statement. Any early exit from a failed assertion skips that restore. The same block is copied into the photo-file and user-folders tests, where some versions use fs::permissions and others chmod.

I'll use the shared private-temp helper from the support folder-cases header that those tests are also moving to. It provides root, tmp and own, and probably does the restore in its destructor, which a hand-written restore line cannot guarantee. That means "elsewhere" now sits under the helper's root rather than the fixture's root. That is fine, because the test only needs it outside the private folder. The data path stays own plus "/data". The test's checks do not change: nothing is written where a link leads, and the root-user branch works as before. What the test should pin down is that the behaviour is unchanged, and that TMPDIR is back to what it was afterwards, even when an earlier assertion fails.